The POSIX file tests cover one lifecycle in two separate tests. One writes and re-creates a track file. The other renames and removes short placeholder files ("new" and "old"). As a result, no test checks that the exact bytes of a written track, including an embedded NUL and a bare CR, survive being renamed over an existing finished file. I want one test that follows a track file from a part file through to removal, with nothing lost from what the old tests checked. The tests in the neighbouring suites are being merged in the same way.

Today the first test creates `2015-07-03_0845_001.txt`. It writes an 18-byte string containing a NUL and a lone CR, then "$GPRMC", and checks that the file holds exactly those bytes and that `sys_FileExists` reports it. It then calls `sys_FileCreate` again on the same name, writes "x", and expects only "x", which shows that create empties the file. The second test builds `track.part` holding "new" and `track.txt` holding "old". It checks that `sys_FileRename` replaces the target and that the source is gone. A second rename returns -1, `sys_FileRemove` returns 0, the file no longer exists, and a second remove returns -1.

The weak spot is that the rename is only ever checked with a three-byte ASCII payload. The byte-exact content sits in a file that is never renamed. I'd rather write the awkward bytes into `2015-07-03_0845_001.part` and later expect that same string plus "$GPRMC" under the `.txt` name after the rename. That ties the two halves together and says something stronger than either test says alone.

Truncation still needs its own target. I'll create the `.txt` first with "an older, longer file". I'll then re-create it, write "x", and expect "x". This keeps the "emptied on create" check, still with a previous content longer than the new one, so a leftover tail would show. It also leaves a real file in place for the rename to replace. The part file must not be recreated along the way, or the byte check after the rename would mean nothing.

Edge cases carry over unchanged. The part file does not exist before the first create. Renaming a source that is already gone gives -1. Removing an already removed file gives -1. `CreateIsRefusedWhileAnotherWriterHoldsTheFile` stays as its own test, since it is about a held file rather than the lifecycle. I only drop a stray blank line there. The fixture helpers `path`, `write_text` and `contents` are used as they are. The new test name should say all three things it covers.

The merged test should pin down these things:
- The part file is absent before it is created.
- The written bytes come back exactly, including the NUL and the CR.
- Create empties a longer existing file.
- The rename removes the source and leaves the target holding the part file's exact bytes.
- Renaming a missing source fails with -1.
- Remove deletes the file, and removing it again fails with -1.